The batched Kalman filter cannot handle series with missing values. A NaN in the series should be treated as a gap: the filter predicts through it, no innovation is produced there, and that point counts neither in the likelihood nor in the effective sample size. Each series' innovation at a gap should be NaN. The batched results should then agree with the single-series filter and with reference likelihoods that drop the missing observations.

Right now `kalman_filter_batched` builds its `FilterSetup` from the length `n` alone and sets `out.n_eff` to `setup.n - setup.burn`. Every time step is treated as observed, so a NaN in the series flows straight into the innovations and the moment estimates. The single-series path is getting gap handling. `FilterSetup` will take the series itself, record `has_missing`, and count the non-NaN steps after burn-in in `n_counted`. `MeanPass` gets a `missing_step` hook. So the batched pass needs to take part in the same protocol, and I expect `run_filter` to call `missing_step` on the batched pass as well. That still needs a check. I'll pass `columns[0]` to the setup, because gap positions are taken from series 0. Then I'll take `n_eff` from `setup.n_counted`.

In `missing_step` I record `cov.f()` as the innovation variance, set every column's innovation at t to quiet NaN, and advance each column's mean by prediction only. That prediction is the same work `degenerate_step` already does, so I'll factor it into a shared `degenerate_means` rather than copy the loop. An open point is that the gaps come only from series 0, so whether the other columns must have NaN in the same places needs checking. A test should feed the same gapped series as two columns and check that the innovations are NaN at the gaps. It should also compare the batched results against `kalman_core` and the reference loglikes, including gaps inside the burn-in and at the last value.